The test-support code carries two identical copies of the padded base64 encoder: one private to the CONNECT proxy helper, used for basic auth, and one private to the kubeconfig writer, used for "-data" fields. We want a single shared encoder so both callers cannot drift apart.

The proxy helper's anonymous namespace defines its own b64, a standard-alphabet encoder that handles full 3-byte groups and then pads a trailing 1- or 2-byte remainder with '='. The kubeconfig writer has a byte-for-byte copy, also hidden in its anonymous namespace. Neither copy can be reached from outside its file, which is why the code ended up duplicated. I'll make the kubeconfig writer's copy the shared one. I move its anonymous namespace close above b64 so the function gets external linkage in testsupport, and I declare it in the kubeconfig writer header with a comment naming both uses. Then I delete the proxy's private copy and include that header. The unqualified calls in the proxy keep working because they resolve to testsupport::b64. I'm not moving it to a separate utility header, because two callers don't justify one.

I need to check that no other file in testsupport defines its own non-static b64. If one does, it would now collide at link time. A test should cover the padding cases: empty input, and inputs of 1, 2 and 3 bytes. That pins down the '=' handling now that both callers share the one copy.